The main form still exposes game internals only tests use: the game state, the plan player, the rules, a way to restore a game, and the auto-spin timer's handler. The session now owns these, and the form should lose them. The shared test helpers still need to read and edit the game, wait for playback to finish, and fire a named timer on demand.

Today ChangeGame reads form.State(), edits the copy and hands it to form.RestoreGame(). PlayOut and HurryOut poll form.Player().Playing() and call Hurry() on it. Tests fire the auto-spin tick by calling form.Timer1Timer() directly. Once the form drops State, Player, Rules, RestoreGame and the Timer1 slot, none of this compiles. So the helpers should reach the session through a probe over the window, the same probe the benchmark will use. It should supply State, RestoreGame, Playing, Hurry and Busy. That keeps TForm1 from growing test-only accessors again.

For the timer, I could start Timer1 with a zero interval and wait, or make a slot public again. Both would change what the tests check, such as whether Timer1 is still active or its interval. Emitting "timeout" through QMetaObject::invokeMethod with Qt::DirectConnection runs the connected handler synchronously and leaves the timer as it was, which matches the old direct call. If the invocation fails, probably because no timer has that name, the helper should stop with qFatal rather than let a test pass silently. autoSpinTicks should still confirm Timer1's active state after each fired tick.